The main-window tests reach straight into the form's handler methods: its row-selection helper, the END, reset, load and close-query handlers, and the timer callbacks. They also address grid cells by bare column numbers like 3 or 6. Any cleanup of the form breaks dozens of tests, and a reader cannot tell which column a check means. The tests should drive the window the way a user or a timer would, through one stable set of operations, and name the protocol columns. The upload-failure header check should also tolerate the header updating on its next refresh rather than at once.

Right now the tests in this file call TFormMain members directly. They use makeRowCurrent to pick the current row, bEndClick and mResetClick for ENDE and reset, loadProtocol to open a file, and TimerGesperrtTimer(ui.TimerGesperrtStart) and ClockTimer() to make timers tick. Cell checks go through f.cell with literal indices: 2 for the start, 3 for the time, 6 for the raw value. The sibling test files do the same, with sbLoadClick, sbSaveClick and FormCloseQuery(canClose) as well. Every one of those names is an implementation detail of the form, so I cannot rename or move a handler without touching every test that times a race.

I want a thin layer of operations that expresses intent: op::SelectRow, op::End, op::Reset, op::Load and op::Close, each taking the window. Close returns whether the window may close, instead of filling an out parameter, so the callers assign canClose from it. For timers, the timer objects already offer Fire(). Other tests use it on TimerGesperrtStart, so I fire ui.TimerGesperrtStart and ui.Clock rather than calling the form's callbacks. The toolbar buttons get clicked as buttons, ui.sbLoad->click() and ui.sbSave->click(), which also exercises the signal wiring a real click goes through.

I could make the handlers public and stable, or keep a friend test helper on the form. Both keep the coupling and only move it. An operation layer is one place to adapt when the form changes, and it reads like the test prose already does ("ENDE freezes the clock", "Reset: the display empties").

For columns, I replace the literals with names: kColNr, kColName, kColStart, kColZeit, kColSplit, kColPlatz and kColRaw. From how the tests use them, these map to 0 through 6. I have to be careful that each replacement keeps its index. The start column (2) in stopARunner and the firstStart comparison must not be confused with the time column (3). The raw column (6) counts started entries. Direct grid calls like SetCells(0, 2, …) and FindRow(0, …) or FindRow(1, …) still use numbers, and I leave them for now. The behaviour must be identical, so the expected strings ("2,50", "12,34", "100000") stay as they are.

One check changes in meaning. After the upload link starts failing, the header label used to be read immediately. The header probably now refreshes on its own cycle rather than synchronously with the upload state, so I wait for it. I use QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms and keep the same "lehnt die Verbindung ab" text and diagnostic message, and I add a comment saying the header follows the link's state on its next refresh. The other immediate checks around the SSE stream and spectator window stay as they are. They already wait with WaitFor or QTRY where needed.

The other test files need the same treatment, including the helper loadFile and timeTwoEntries, aRunner and startedCount. What the tests pin down must not move. Selecting a row and stopping still times that entry. ENDE still freezes the clock in the stream and the spectator digits. Reset with a yes answer still empties the snapshot. Close still asks only during a race. A lockout timer firing and a mere selection still produce no new SSE event.